Reference lists that cite foreign authors with accented Latin names are split wrongly. A line like "2. Müller J., Gödel K. …", "Şahin A. Theory" or "[3] Łukasz B. Title" is not recognised as the start of a new reference. It gets glued onto the previous entry as a continuation. Names with diacritics should start references just as plain Latin and Cyrillic names do. Symbols that are not letters must still not count.

Today ReferenceStart skips blank lines and then runs the author patterns, surnameInitial() and initialsSurname(), straight over the raw line. It accepts a position from 1 up to kLastNumberedStart. The patterns' letter classes know the windows-1251 letters, so ASCII Latin and Cyrillic (including Ё) match. "ü", "Ł", "Ø" or "Ş" does not, and the surname never matches. Widening every character class in the patterns is an option, but it is tedious and easy to get inconsistent. Instead I fold the line before matching. Every character from U+00C0 to U+024F whose canonical decomposition begins with an ASCII letter becomes that base letter. A few that do not decompose (Ł/ł, Ø/ø, Đ/đ, ß) get explicit replacements. The mapping is one character for one, so the returned position still indexes the original text.

Edge cases: ß maps to a single 's', not "ss", so the length is unchanged. Characters outside that range, such as ©, stay as they are and must still not start a reference. The blank-line check keeps using the unfolded text. Tests should cover numbered, bracketed and unnumbered starts with Müller, Şahin, Łukasz, Ørsted, É. Lévy and Señor at their expected positions, plus "1. ©mith J. Paper" giving 0.